The weekly view draws some of its marks by hand instead of taking them from the shared symbol set. When a filter button's menu is open, its chevron is made by turning the down chevron half a turn. The impact menu's check boxes are built from rounded rectangles, with a checkmark cut out of the filled box. The result is marks that can drift from the rest of the app's look, and painting code that is hard to keep in step. Every chevron and check box should come from the shared symbol vocabulary, so the whole app looks the same and stays easier to maintain.

Right now `chevron` works out a square box after the filter button's text and builds the down-chevron path. When `open` is true it makes a QTransform that moves to the box centre, turns by pi and moves back. `paintCheckBox` shrinks the box by 8% on each side and picks a radius of 22% of the width. For the ticked state it fills a rounded rect with a `Symbol::checkmark` path cut out of an inner square. For the empty state it strokes a rounded rect with a pen inset by half its width. Both are local reinventions. The other painters are moving the same way: the timeline header, the checklist tab, the item rows and the editor's move-up button now ask for `Symbol::chevronUp` and stop passing a 180° turn, and the timeline draws `chevronRight` and `triangleDownFill` where it used to draw a turned or hand-built shape.

So I'll have `chevron` choose `Symbol::chevronUp` or `Symbol::chevronDown` by `open`, in the same `centredSquare` box with the same `symbolStroke(chevronSize, 1)`. That drops the transform code and the `<numbers>` include. For the check box I keep the 8% inset but take the inset from the width on both axes. That only gives the same square as before if the box is square, and the callers probably pass squares, but I should check. Then I fill `Symbol::checkmarkSquareFill` when on, or `Symbol::square` when off, with stroke weight 0.8 or 0. I could have kept the rotation and only swapped the check box. That would leave an up chevron that is merely a turned down chevron, which is what the rest of the code is moving away from.

One edge case is the empty square. It used to be stroked with a pen, and now I fill its path. That only works if `symbolPath` for `Symbol::square` returns an outline ring that can be filled, not a centre line to stroke. I'll check this in the symbol code. The old corner radius and inner-check proportions also go away, because the symbol's own shape takes over. That is a small visual change I accept.

The new symbols need to be in the style test's reference list. The shared test now loops over every symbol in its array, taken from the array's size, and compares the image against a reference. The reference image has to be regenerated so it includes `chevronUp`, `square` and `checkmarkSquareFill`. That pins down their shapes.